The vertical and horizontal sheet drawing entry points take the whole sheet window (Form3) plus an optional screen canvas, and then pull from it whatever they need: the image to draw into, the font, and per-form drawing factors. Because of this, sheet drawing cannot be called or tested without the full form. Each sheet also carries its own copy of the device setup and of shared constants, such as the connector kinds. The wanted outcome is that each sheet is drawn from a narrow, explicit description of where and how to draw, with shared pieces defined once. Screen, recorder and printer output must stay exactly as they are.

Today the benchmarks and tests call DrawVerticalSheet(*Form3, canvas.get()) or DrawHorizontalSheet(*Form3), and the drawing code reaches into the form. On the horizontal side, SetUpDevice sets form.FractionBarFactor (0.48 when printing, 0.45 otherwise). On screen it sets 72 dpi, fills the background on either the passed canvas or form.Image3's canvas, and uses white text at size 9. When printing it calls BeginDoc on the printer and takes the printer's canvas, dpi and page size. In both modes it copies form.Font() onto SheetCanvas. The same file also defines its own kPlugWeld, kHeadedStud and kShotPin, which the horizontal design-spec header defines as well. That duplication and the reach into the form are what I want to remove.

My plan is for the form to hand out a small target for each sheet: VerticalSheetTarget and HorizontalSheetTarget, each taking an optional canvas. The draw functions will take only that target, and the common device and page-top setup will move into shared sheet code. I could add overloads that keep TForm3& alongside the new ones, but that would leave the sheets tied to the form, so I am changing the callers instead. The connector kinds will move into engine/design_conventions.h so every user includes one definition. Callers will include sheet/sheets.h in place of horizontal/horizontal_sheet.h.

The edge cases are the defaults. When no canvas is passed, screen drawing must still land in the form's image. The benchmarks read Form3->Image1 for the vertical sheet and Image3 for the horizontal sheet after drawing, so each target must point at those same images. The print path, with SheetOutputMode 2, must still begin the printer document, because the horizontal print test aborts the printer when an exception is thrown. The tests should show that recorder texts and records on screen, and printed page counts and texts, do not change.